The layering rules do not yet cover a model folder for the main window under modules. We need to say where that folder sits: it may draw on modules/common, but no other family may include it, and it may not include them. ui/main must still be able to use it. Without this, the layering test leaves the new folder's boundaries unchecked.

The header comment of the layering test sets out the rules within modules and ui. The common folder includes no other family, and the families do not include each other. ui/main may include all of ui, and modules/scripting may include all of modules. A main folder under modules, holding the main window's model, is never mentioned. A reader could take the ui/main exception to apply to it as well, since the two share a name.

I'm not adding a new exception. I'll state in the comment that modules/main is a family like the others, so the existing family rule governs it. RulesBetweenFolders should pin this down: modules/main may include modules/common, and may not include modules/weights. Neither modules/common nor modules/weights may include modules/main. ui/main may include modules/main. The rule logic itself probably needs no change if it already treats any family name generically, but I still need to check that it doesn't special-case the name "main" across both trees.